In the DeplaceurFichier class declaration, the comment for DeplacerSousNomLibre sits above the wrong method: the declaration of Present comes between that comment and DeplacerSousNomLibre. A reader takes the comment to describe Present. Each comment should sit directly above the method it describes.

In the class as it stands, the comment that describes DeplacerSousNomLibre comes first. It says that when a file of cible's name exists, the file goes under the first free name such as "nom (2).ext", nothing is ever replaced, and the name used goes into cibleFinale. After that comes the one-line comment on Present and the declaration of Present. Only then comes DeplacerSousNomLibre. So the block reads as if the free-name wording belonged to Present, and DeplacerSousNomLibre seems to have only the "whether the file is still where it was" note.

I am moving the Present comment and its virtual declaration up, right after Deplacer, so that each comment sits directly over its own method. The signatures, the virtual and const qualifiers, and the comment wording all stay as they are. Changing the order of declarations does not change how callers or the vtable behave. Overrides refer to Present by name, so I expect nothing else has to change. This is a layout fix, so there is no behaviour for a test to check.